The playback measurement is unreliable on slow starts. If the first picture appears more than five seconds after the window is mapped, the probe collects no playback frames, so the run reports nothing useful about smoothness. Every run should measure a full five seconds of playback after the first picture, however long start-up took.

Today the probe records the time the window was mapped twice: once as the return value of the map wait, and once in a mappedMs_ member exposed through mappedMs(). That member has exactly one reader. In measurePlay, the call to collectFrames passes 5000 only when 5000 minus the gap between the first picture and the mapping is positive, and 0 otherwise. So a start-up where the first picture lags the map by 5000 ms or more collects nothing. The cause is probably a leftover attempt to count time from mapping, but written as a ternary it becomes an all-or-nothing switch rather than a shortened window. Later statistics then get an empty or useless sample, and the slow starts are exactly the runs I most want to look at.

I could shorten the window by the delay instead, but the start-up cost is already reported separately as first_picture_ms. Playback should be judged over a fixed span, so I will pass a plain 5000 with a comment saying it is five seconds of playback. With that, mappedMs_ and its accessor have no readers, so I will drop them and keep the map time as a local that the wait still returns. A check should confirm that a deliberately slow first picture still yields a full set of playback frames.